The long-term chart window, the file-type names in open and save dialogs, and the status lines about the counter connection, the long-term store and MQTT publishing all appear in English, whatever language file is loaded. A translator cannot reach them, because the dictionary has no numbered entries for them. Many of these lines are built from parts such as a port, a file path or a broker address. Please make all of these texts translatable through the language files, with the filled-in parts kept intact. Existing text numbers must keep their meaning so that current language files still work.

Today the dictionary's built-in table, kWindowTexts, ends at 310, and language files replace texts by position. The chart window sets its title to a literal "Long-term Chart". Its average choices come from a plain array of English names. The MQTT publisher builds its problem and status messages by joining strings such as "Cannot reach the MQTT broker at " + Where() + ". Logging goes on; …". None of these passes through the dictionary, so a loaded language has no effect on them.

For the UI texts the fix is simple. I append numbered entries from 311 onward for the chart's captions, tips, statistics lines and export messages, and for the file-type descriptions. Appending matters because "a number, once given out, keeps its meaning", and the static_assert against kBuiltInTextCount means the count in the header has to grow to cover the new last number, 406. The header also needs named constants such as kTextChartTitle and kTextLineBrokerRefused. The oldest texts, 7 to 11, already cover hour, day, week, month and year, so the span buttons can reuse those. For file filters, where only the English description string arrives, I add Translated(english). It scans the table for an exact match and returns the dictionary's text for that number, or the input unchanged when nothing matches.

The status lines are harder. The publisher and the connection code run in core, away from the window's dictionary, and report through a notifier that carries plain strings. I could change every notifier to carry a text number and its values, but that reaches into every producer and consumer. Instead, the producers build their English line from the numbered template with EnglishText(number, values), using FillIn on %1 to %9. The UI then calls TranslatedLine, which checks the line against each template from kTextLineCounterConnected to kTextLineBrokerRefused. When one fits, it pulls out the values and fills them into the translated text. This works because producer and reverse match share one template, so the wording cannot drift apart.

LineValues does the matching. It splits the English template into literals and marker numbers. A template without markers must equal the line exactly. Otherwise the line must start with the first literal and end with the last, and be at least as long as both together so they cannot overlap. Each value ends where the next literal first appears, and the last value ends where the trailing literal begins. Values are stored by marker number, so a translation may reorder %1 and %2. Edge cases remain. A value that contains the following literal, such as a broker address containing " (", is cut at the first occurrence. Two adjacent markers with nothing between them would split ambiguously, but none of the new templates have that. The order of templates matters too. The broker-unreachable line with a reason (404) is tried before the one without (405), and the bare form cannot match 404 because it lacks the "). " ending. If the dictionary's text is empty, the English line stays. FillIn leaves a marker without a value as it is, and %0 is not a marker.

Alongside this, the chart window needs a dictionary loaded from the language-file setting, with captions that rebind on change. The MQTT publisher must switch to EnglishText with the new constants, and the main viewer's file dialog should use the shared file-type helper so descriptions get translated. The OnLog path still needs a look to confirm that it passes its TLS reason as a value.

Tests should cover several things. FillIn should substitute values, reorder them, and leave extra markers untouched. A round trip, where EnglishText is run on a line template and then TranslatedLine with a dictionary that replaces that number, should give the translated text with the same values. Multi-line texts such as 398 should survive the round trip. An unmatched line or unknown English should come back unchanged, and an empty translation should fall back to English. A bare broker-unreachable line must not be taken for the form with a reason.